Some calibration windows that the program asks to show have not been built yet. These are frmGaugeNullOption, frmNonLinLVDTCal, frmPressRegCal, frmSystemLDTCalWarning, frmTcCalType and frmTcCalTest. When the program requests one of them, nothing appears. Each of these windows should open as a working, registered form. The registry test should then stop excusing any of them.

The test EveryFormTheProgramShowsIsRegistered first calls RegisterProgramForms. It then scans the source tree in the directory above ORVALIS_SOURCE_RESOURCES for ShowForm and ShowModeless calls and checks that each form name they use is registered. The exceptions sit in the list notYetBuilt, which holds six names: four calibration windows and the two thermocouple calibration windows. This exemption was temporary. Once those windows exist, leaving them listed would hide a name that stops being registered.

I am building the calibration windows now. That includes the pressure-regulator wizard for frmPressRegCal and the nonlinear gauge table for frmNonLinLVDTCal, plus the other four, and each gets registered. So I empty the list instead of trimming it item by item, because no exemption should remain. I keep the empty list rather than deleting it, so a future unfinished window has an obvious place to go. The test should now fail for any name the program shows that is not registered. I still need to check that all six registrations are actually wired into RegisterProgramForms, since this test relies on that.